The sums graph window, and its sibling graph windows, still use generic designer-style names: Chartfx1, Button1, BitBtn1, FormActivate and Button1Click. The bar chart widget they draw on uses capitalised method names such as SetAxisMax and BeginValues. None of this matches the lowerCamelCase style used in the rest of the Qt code, and the names say nothing about what each piece does. Please rename these members and handlers to descriptive names that follow the project's conventions. Behaviour, layout and object names must stay exactly as they are, so nothing visible to users changes.

Right now SumsGraphWindow builds a BarChartWidget called Chartfx1, a "C&ustomize" push button called Button1, and a close button called BitBtn1. On activation, event() sends the activation handler to FormActivate, which calls countSums and then draw. The button's clicked signal goes to Button1Click, which opens SumsGraphSettingsDialog. draw() then drives the chart through SetAxisMax, BeginValues, SetChartTitle, SetDecimals, SetThisSerie, SetPointValue, EndValues and SetPointLabel. The code works. The problem is only that the names are opaque and break the project's lowerCamelCase convention, which makes the code harder to read and to search.

I'll give the members names that describe their roles: chart, customizeButton and closeButton. FormActivate becomes refresh, because all it does is recount the sums and redraw. Button1Click becomes customize. In the widget, the public methods become setAxisMax, beginValues, setChartTitle, setDecimals, setThisSerie, setPointValue, endValues, setPointLabel and pointLabel. I'll keep setThisSerie as it is apart from the case change. Fixing its odd spelling would be a separate change that isn't needed here.

One thing I'm deliberately leaving alone is the setObjectName strings "Chartfx1" and "Button1". Something may look widgets up by object name, such as stylesheets, findChild calls or tests, and renaming those strings would be a behaviour change and not just a rename. The C++ identifiers change and the object names stay. Geometry, focus policy, the Help::bindF1 key and the runGuarded wrapping also stay exactly as they are.

Renaming the widget's methods breaks every caller, so the other windows have to change together with this one. TotalsGraphWindow gets the same member renames, and there its FormClose becomes saveSpan, because it writes D under SettingsKey from done(). SetsGraphWindow gets the same renames, and its buildSets calls pointLabel and setPointLabel. Its RedrawRequest flag also becomes redrawRequest, so I need to find where that flag is declared and where the config dialog sets it. Each class header must rename its member declarations and slots to match. I should also search the whole project for any other user of the old BarChartWidget names before building.

Since the behaviour shouldn't change at all, the main check is that everything compiles and links cleanly with no leftover uses of the old names. A test should confirm that activating the sums window still fills one point per digit sum with label s and value sums_[s], under the title "Sums Analysis for Past N Draws". It should also confirm that the widgets can still be found by the object names "Chartfx1" and "Button1".